The registry test defines its own small helper class, a named QSQLITE connection to a file that closes when it goes out of scope. The test uses it to seed, inspect and tamper with the database behind the screen's back. A new house store is arriving, with its own tests, and those tests need the same kind of side connection. I don't want every test file to carry its own copy of this helper. The wanted outcome is one shared test-support helper that the registry test and the new tests all use. The registry test's behaviour should not change.

In the registry test, a local class called Check adds a QSQLITE database under the fixed connection name "check", points it at a path, and opens it. Its destructor calls removeDatabase, and db() looks the connection up again by name. The test uses it in several places. seed, deleteElsewhere and stored use it. refusedStoreKeepsThePendingRecord holds it in a unique_ptr to keep a BEGIN EXCLUSIVE going while the screen tries to store. unusableDatabaseIsReported uses it to create a foreign USUARIOS table. The helper is useful beyond this file. The new house store tests will probably want to do the same things to their own SQLite file, such as seed it, read it back, or lock it.

I'm moving the class into the test support folder as sqlite_check.h, next to read_only_path.h, and naming it SqliteCheck so the name makes sense away from this file. Every use here becomes a plain rename, which keeps the call sites and their scopes exactly as they are. I considered having each test open its own connection with a unique name. That would mean changing code that already works, so I'm keeping the class's behaviour the same.

The fixed connection name is the edge case to watch. Two SqliteCheck objects alive at once would share one name, and removeDatabase warns if a QSqlDatabase or QSqlQuery still refers to the connection when it runs. The existing code handles this with inner braces that end the queries before the check object goes away. Those braces stay. In stored, the query still has to be destroyed before the check, and the shared header should document that rule. Whether the header keeps "check" as the name or picks one that can't clash with the other tests' connections still needs a look. I also need to see how the test support files get into the test targets' include paths.

No new test is needed for the helper itself. The proof is that the registry test passes unchanged, including the exclusive-lock case where it runs. Its data rows, and whether it depends on readOnly, stay as they are. The new store tests should then be able to use the same header without redefining anything.